When an event, ctcp or raw header is malformed, the checker gives up at root level even if the line ends with `{`. Every line of the body that follows is then reported as stray root text, which buries the one real mistake. Stray text and half-written `on` lines cause the same cascade. Some valid headers are also rejected. mIRC accepts window names as ctcp targets, and it accepts raw events with the `&` prefix or a name such as `knock`. The checker should report the header error once, at the right spot. It should then keep checking the lines below as code, and accept these header forms.

Today the header checks do not open a block when a header parameter is missing or the event is not recognised, although some other faulty headers, such as an invalid raw numeric or ctcp target, already open one. The rows for "text brace instead of target", "chat matchtext without colon", "ctcp missing matchtext", "raw missing numeric" and "raw missing matchtext" all expect the state to stay at `rootState`, and the final brace of "on 1:text:*:{" is painted as `none`. The unrecognised on-lines are worse. "on 1:", "on 1:text" and "on 1:foo:*:{" all produce the generic "Unexpected characters in root level of script file." at position 0 and paint the whole line as an error. Every line after such a header is then judged as root text, so one typo turns into a screen full of diagnostics.

The cause is that "header is incomplete" and "a block starts here" are treated as one decision. I want to split them. If the line ends with an opening brace, the block opens whatever the header's faults. The error is still reported, and the brace gets `braceFormat` so the user sees the block boundary. For an unknown event I can name the problem exactly: "Unknown event `foo'" at the event's position, with only the event word as an error. For "on xyz {" I report an ill-formed event header, expecting `on <level>:<event>:`, at the level word.

Without a brace there is no block to open, but the following lines are still probably a body that lost its header. Staying at root is what causes the cascade. Pretending to be in an event body is also wrong, because it would wait for a closing brace that never comes. So I add a detached body kind to `BlockState`, with its own comment kind. Lines in that state are checked as code. The dispatcher returns to root as soon as a line looks like a header, meaning its keyword, plus a colon in the next word for on, ctcp and raw. The tests reach that state through `BlockState::detachedBody + 1`. Because a detached body opens no block, the row check on `header.opensBlock` has to exclude `Kind::DetachedBody` rather than only `rootState`. The dispatcher, `BlockState`'s depth table, and the body-name lookup used in diagnostics all need the new kinds. The checker test expectations for stray root text move to the detached state, and that test file also needs a look at recovery cases.

The header grammar also needs widening. Ctcp targets accept window names such as "nick,@win", so "nick" can no longer serve as the invalid example; I switch it to "a b" and paint three characters. Raw accepts the `&` prefix and named events like "knock", so "abc" no longer works as an invalid numeric; "1.5" does. "ctcp missing matchtext" now paints only the three-character field and the brace.

Some edge cases must stay as they are. "on xyz" with no colon and no brace stays at root with its existing painting. "raw 372:*" and "ctcp 1:ping:#" without a command still stay at root. "ctcp &*:sound:return" must report the missing command at position 8 and stay at root; it must not be read as a detached line. The text after a header with a brace on the same line keeps its current handling.

The header test rows should pin the resulting state, the exact message and position, and the brace painting for each recovered header. They should also pin that detached states never report `opensBlock`. The new named-target and raw-prefix rows confirm that no diagnostic appears for them at all.